Today the triplex font's file path is a global in the graph module, and tests must override it and then remember to reset it. We want the font location to belong to the graphics screen that draws it, as PC graphics drivers carried their fonts. Tests should then set the path on their test screen, with no global state to restore.

At present the graph module keeps a file-level `triplexFontFile`, set from `TriplexFontFile` in the header. `TriplexLoaded` reads it the first time text asks for the triplex font. `UseTriplexFontFile` swaps the path, so the title screen tests point it at a missing or damaged file and then reset it in `TearDown`. If that reset is ever forgotten, the override leaks into later tests. The path is also configuration for the screen, not for the drawing code.

I'll have `TriplexLoaded` ask `platform::Graphics::Get().TriplexFontFile()` instead. The virtual on `GraphicsScreen` returns `SystemTriplexFontFile` by default, so real screens keep using the Debian path. `TestGraphics` overrides it with a `fontFile` member that tests set after installing the screen. The global, the setter and the header constant then go away, along with `TearDown`. The StrokeFont test should load from `platform::SystemTriplexFontFile`. The missing-file and damaged-file tests should still fall back to the built-in 8 x 8 font.